The sound-in window's problem message is drawn in a fixed dark red that suits only a light background. With a dark theme coming, warnings across the contraption forms should share one colour that stays readable under whichever theme is active.

Today the TSoundInForm constructor gives problem_ a literal style sheet, "color: #b01010". Other forms pick their own reds: sspat uses #a00000 and sound-out uses plain red. So warning text is styled in three slightly different ways. None of them adapts to a dark theme, where a deep red on a dark background is hard to read. The cause is that each form hard-codes its own colour. A fourth literal or an if on the theme inside this form would repeat that problem. Instead I will take the warning style from the shared StagePalette header, through WarningStyle(), the same helper the sspat and sound-out forms switch to.

For this file, that means adding the controls/StagePalette.h include and replacing the literal with the helper call. The word-wrap setting and the rest of the constructor stay as they are. One edge case needs a look. The style is applied once, at construction. If the theme changes while the window is open, the label probably keeps the old colour until the form is built again. That is worth checking against how the theme is applied from the new General settings page. A test should confirm that problem_'s style sheet equals WarningStyle() under both the Light and Dark themes.